A dev run is triggered by setting just one of MIRQ_DATA_DIR or MIRQ_CONFIG_DIR, even one that only points back at the user's default folder. That run then reads the user's real files using the development keyring service. A dev run should need both folders moved to places of their own. A start with only one moved should be refused with a clear message saying how to fix it.

Today `is_dev_run` returns true as soon as either MIRQ_CONFIG_DIR or MIRQ_DATA_DIR holds an absolute path. It never checks whether that path reaches a default folder. So setting MIRQ_CONFIG_DIR alone leaves the data folder as the user's own, while the run switches to the separate keyring service. The user's vault is then opened with the development key. The automation guard already has the right test: its `names_a_default` compares the variable against `default_data_dirs` and `default_config_dirs` after resolving links. I'll move that logic into folders as a per-folder check built on `mirq::platform::same_place` rather than the guard's private `resolved`. Then `data_dir_redirected` and `config_dir_redirected` become public, and `is_dev_run` requires both. `automation_refusal` can then call `is_dev_run` in place of `names_a_default`.

For the half-moved case I'll add a refusal line that takes the program name. It names the variable that is set, the one still missing, and the option to unset the first. It returns nothing when both or neither folder is redirected. The start paths of each program probably need to call it; that still needs a look. The existing table cases for a single override flip to false, and a new case covers both overrides. Tests should pin down these cases:
- relative or empty values count as unset;
- both folders naming the defaults, with `..` or a trailing slash, is not a dev run;
- a symlink to the default counts as the default;
- a link to an XDG default that does not exist yet counts as the default;
- a path that climbs out of a missing folder back to the default counts as the default;
- the exact refusal text for each single-variable case.